When a serial-over-TCP gateway ends its connection while a reply is awaited, the outcome depends on the retry setting. With retries it ends as a closed port. Without retries it ends as 4, which reads exactly like a module's exception 4 ("仪表操作错误") and sends users hunting for a device fault. Both cases should report a closed port. Also, after the gateway connection is opened again, the first request should not sit out seconds of silence.

Today the result table gives `kResultAborted` (4) two meanings: the closing window's abort flag and "the port closed while waiting". Exception codes from a module share the same numbers, so a dropped gateway connection without retries looks like exception 4. With retries the same drop already ends as `kResultPortClosed` (200). I want 4 to mean only the abort flag, and a closed port to mean 200 every time. The test that now expects -4 or -200 by retry count should expect -`kResultPortClosed` for both, and still finish within 20 ms. I am also declaring one `ExceptionResult(code)` that maps a reply's exception code to a result. That way the gateway codes get their own results and a code of 0 counts as a malformed reply, without each caller deciding this on its own. Its definition and callers still need checking.

The second problem is timing. Bytes that arrive on a new gateway connection, such as ser2net's "Device open failure", are discarded, which is right. But the wait before the first request is measured from the last request on the old connection, so that request can sit out up to ten seconds. To notice a reopen, `TMODBUS` keeps the device string from the last open in `device_` and exposes it through `Device()` ("/dev/ttyUSB0", "tcp://HOST:PORT"). The master probably compares it to restart its timing. A test should open, drop and reopen a `tcp://` device. It should check that the first request after the reopen goes out within about one time-out plus a small margin.